The probe reports failures in two inconsistent ways. Some calls return false or -1 and leave a reason in LastError. Others, such as seeking in a container borrowed from a task, throw. Callers cannot tell a real failure apart from an ordinary outcome like reaching the end of the stream. I want one contract: real failures raise FFmpegException with a logged, user-readable reason, while ordinary outcomes stay plain return values. The header should document this.

Right now CheckSeekable returns false with a warning when no file is loaded, but it reports and throws when the container is borrowed. So Seek and SelectVideoStream return false or -1 in one case and throw in the other. OpenDecoder returns false for a zero frame size or an unsupported codec. Every failure but an unknown format name in LoadFile goes through Report, which also fills FLastError. A false from Seek can therefore mean four things: no file, a still image, a refused position, or end of stream. The caller has to read LastError to find out which.

I'll split the two meanings using the base class's new Fail, which logs and then raises, and Trace, which only logs. CheckSeekable becomes a const void that raises in both cases. OpenDecoder becomes void. SelectVideoStream uses StreamOfKind, which now returns a reference and raises when the stream is missing. That means the -1 return is gone and the comment should just say it returns the index selected. Seek keeps returning false for a still image, a seek the library rejects, and end of file, but those are now logged through Trace only. DecodeNextFrame returns false only at end of stream. CopyToBitmap keeps its false result along with a black picture of the frame's size. Since LastError is going away, I'll also describe the contract at the top of the header so callers know what throws.

Callers that tested for -1 or false from these calls, or read LastError, need to be checked and moved to catching the exception. Tests should pin down a few cases. Seek without a loaded file should raise. A borrowed container should raise. A bad stream index in SelectVideoStream should raise. Seeking a still image should return false without throwing. Decoding past the last frame should return false.